Starting a simulation that cannot run goes wrong in unclear ways. A mesh too large for memory, or an output folder that cannot be written, should stop the start with an error that says why. The run control should then stay idle, with no half-made solver left behind. A casting temperature below the steel's liquidus should be raised to a usable value, with a warning. "Erase data" must delete the state file the solver actually reads, even when no temporary folder is configured. I want tests that fix all of this in place.

Today `StartofSimulation` refuses only when the model objects are missing (`InitData`, `VoTemperature`, `VoBoundaryCondition`). Past that check it goes straight into setting up the run. It never asks whether the mesh fits in memory or whether the output folder can be written. A failure partway through probably leaves `fStartYes` raised or a solver half-built. I am adding checks before setup that report error 144 for the mesh and 153 for the folders. Any exception during setup will abandon the start and reset the run state. The same step raises a casting temperature that is below liquidus. The tests in this file describe that from the outside.

Both refusals should behave the same way, so I write one test that loops over cases. Each case has a name, a `std::function` that spoils the model, and the expected code. `SCOPED_TRACE` shows which case failed. Calling `TearDown()` and `SetUp()` inside the loop gives each case a clean model, so no state carries over from one case to the next. For the mesh I set `nw = nh = 20000` and `nz = 1000`, which is far beyond any real memory. For the folder I reuse the trick from the settings tests: I write a plain file named "blocker" and point `DirOutput` below it, so no directory can ever be made there. The case lambda captures `this` to reach `dir_`. In every case I assert that `StartYes()` is false, that `VKontiModel` is null, and that the recorder holds the code as an "E".

For the casting temperature I read the liquidus with `GetTlikvidus`, which needs `material/steel.h`, and set `TCast` 50 below it. I then run one output step and expect warning 145 and `TCast` equal to liquidus plus 30. `EXPECT_DOUBLE_EQ` is fine here because the value is simply assigned.

For erasing, the edge case is an empty `DirTmp`. The solver then falls back to `TempDirectory`, and the erase has to find the file by that same route. I clear `DirTmp`, point `TempDirectory` into the test folder, and build the path with `EnthalpyStateFileName`, so the test uses the very name the solver reads. I create that file, call `EraseTmpData`, and expect it to be gone. I also add `<functional>`, and move the workbook include into sorted order.